The main-window load test says the settings loader runs last and that the tree is built before settings load. The test does not check that order, so its name and failure message mislead whoever reads a failure. Both should describe what the test actually checks.

The test `LoadRunsTheSettingsLoaderLast` first calls `RegistryLoadSettings` to mimic a machine that has run the program before. It then clears `gstrMemberID` and calls `showMain`. It expects `gstrMemberID` to be "None" and the "Main" tree node to read "Pelmor". Neither check proves any ordering. The first shows the settings loader ran during load. The second shows the root label is "Pelmor". The message blames a failure on the tree being built before settings load. The more likely reason the root reads "Pelmor" is that the user name is still empty when load runs. I still need to look at how the tree root label is built to confirm that.

I won't add an ordering assertion that the code may not guarantee. I'll keep both expectations as they are and only rename the test and reword its failure message, with the name saying what it checks: load runs the settings loader and builds the Pelmor tree. The failure message should point at the empty user name, which is the condition a future regression would most likely break. The prior-run setup stays. It covers the case where stored settings exist but no user is logged in yet.